The test fixture builds its stones, trunks and piranhas by hand, copying sizes, draw sizes, layers, speeds, picture sets and animation sequences that the spawner also spells out in its own code. Each copy can drift from the game, so a test can pass against an actor the game would never make. The game is moving to one description per kind of actor, with a reset that says which kind of reset it is and a new sound hook. The fixture should make river objects exactly as the game does, and its setup and teardown should use the new reset and sound hook.

Today stoneAt clears an actor and sets width and height of 1.2, draw size 1.6, layer 2, vx of -3, grounded, the stone frame set and one frame. trunkAt starts from a stone and overrides it into a 4.0 by 0.8 trunk on layer 3 with vx -5. piranhaAt does its own 0.7 by 0.3 fish on layer 1 with three frames and piranhaSequence. The spawner, the benchmark's fillWorld and the drawing tests' makeObject each keep their own copy of the same numbers. That duplication is the problem. Now that the world has a per-kind table and a builder for an actor of a given kind, the fixture should use that builder instead of keeping a fourth copy.

I'll add one static helper, kindAt, that takes the kind from actorOfKind and only places it at x and y. stoneAt and trunkAt become one-line wrappers, so existing tests keep their call sites. I keep the wrappers rather than rewriting every test to call kindAt, because the names read well in the tests. The builder gives the first picture variant and the kind's entry position. The position is overwritten here. Tests that need another picture would set the variant themselves, as makeObject in the drawing tests now does.

piranhaAt is the one edge case. The spawner works out a fish's step duration from its drawn speed, so a fish from the builder probably has no useful stepDuration. I keep setting vx from the argument and stepDuration to 0.2 explicitly, as before. I should also check that the table's values for stones and trunks agree with what the tests assumed: size, draw size, speed, layer and grounded. As far as I can tell they do, so assertions on positions after a tick should not move.

Two other things have to follow the new game API. SetUp calls resetGameVariables(ResetProgramStart), since the reset now takes a mode, and program start is the full reset the fixture wants. Sound now goes through soundSink rather than cueObserver. SetUp installs hearCue with a null second field, and TearDown clears both fields so later tests hear nothing. The existing tests should still pass unchanged.